The mahjong game has no way for the player to ask for games that are known to be solvable. Hints, shuffles and automatic play also have nothing behind them that knows whether the current position can still be won. What is wanted is a "winnable games" option: each new deal has a winning line found beforehand. The information panel should show a live verdict for the position in play. Hint and shuffle should use that analysis, and automatic play should follow the known line. Each deal's verdict should go to the log, and replayed journals must repeat exactly.

Right now the framework deals and then just calls round_.start(). The game's own header has no deep solver following play. Nothing records how many shuffles were made or what the board's verdict was at the moment of the deal. So the panel, the hint and the shuffle commands have no reliable verdict to show or act on. GameRound is gaining a winnable-number search that runs on its own thread while the old tiles clear. The framework has to take its result and then keep an analysis running for the rest of the game.

I'm adding a DeepAnalysis member and routing the deal path through a new startRound(). It starts the round, resets shuffles_, captures board.verdict() straight after the deal into dealtBoardVerdict_, records the layout name, and starts the analysis. After that, followAnalysis() becomes the one place that updates the analysis. It logs the deal line once, preferring the board's whole-position verdict when that is known. It also sets the autoplay pair to the line's next pair, but only in winnable mode and only when a next pair exists, and clears it otherwise. When the round is not in play it clears the autoplay pair. I considered having hint and shuffle each query the solver directly, but one follower keeps the panel, the autoplay and the log consistent. So I override hint, shuffle and keepNumberWinnable so they go through it. Shuffle gets its own Solver so it can check a reshuffled position, probably without disturbing the live analysis.

Edge cases: a layout change or a pending new deal must reset the analysis so no stale verdict leaks across. In replay mode the analysis runs unthreaded and the search has no time limit, so the journal is deterministic. Tests should drive the flow without a window through the new accessors (analysis(), round(), shownVerdict(), shufflesMade(), effects()). They should check that winnable deals log "winnable", that autoplay follows only in winnable mode, and that the shuffle count resets on each deal.